The help text printed by --help spells out every option's lines by hand in one long string. Separately, the option parser has its own list of the same options, so the two can drift apart. An option can be added, renamed or reworded in one place and not the other, and nothing catches it. I want each option's help to live beside its definition in the parser's table, so the printed help comes from the same source the parser uses. The output of --help must stay byte for byte what it is today.

Right now texteAide takes no argument and returns a single literal. The usage header, the description, every option line with its hand-aligned column, the exit statuses and the example all sit in that one string. Each option line starts with two spaces, then "-x, " or six spaces, then the long name with its argument. The help text begins at column 25, and continuation lines are indented by 25 spaces. The closest case is "--analyser FICHIER": it is 24 characters wide with its prefix, and it is followed by one space. The option table in options.cpp knows nothing of this text, which is why the two can diverge.

I will split texteAide. It will take the options' lines as an argument and keep the surrounding text here, since this file still holds every other user-facing message. A new ligneAide will format one option from its short letter (0 meaning none), its long name with argument, and its help text, which may contain line feeds. It builds the names part, pads it to column 25, and falls back to one space when the names already reach or pass the column. No current option needs that fallback. It copies the help character by character and indents after each '\n' with 25 spaces, then ends with a final line feed. I could have kept the column math inside options.cpp, but putting the formatting here keeps the help's layout next to its wording.

The edge cases all come down to byte equality. The header must still end with its blank line before the options, and one blank line must follow them. The help strings must not carry a trailing '\n', or the last line would pick up a stray indent. The boundary comparison is strict: names shorter than 25 are padded up to 25, and anything else gets one space.

The declarations in the header need the new signature, and the comment there should say that the option lines now live in the table in options.cpp. Options.cpp then needs help text in its table and must join the ligneAide results in help order. A test should compare the whole --help output against the previous text byte for byte, including the exit statuses and the example. That pins down the column and the continuation indentation at once.